In dialog mode a framed tool window, such as the database window, can come back partly or wholly off the screen when it is shown again. This happens when its last position came from another monitor, or when the window manager adds the title bar above where the window was. Users then cannot reach or drag it. Such a window should land on the screen every time it shows, however it is opened or restored. The tests should also pin down that the message and About windows offer only a close box.

TToolWindow already has keepFrameOnScreen. It clamps the frame's top-left so the whole frame fits inside the available area and moves the window only when something changes. The gap is when it runs. A framed window gets its title bar from the window manager a moment after it appears, so a check made before or at show time sees the wrong geometry. A window that is shown again, whether by show(), by IcoondbClick, or after ReduceToIcon, probably never runs the check at all. I plan to override showEvent so every showing repeats the check. It runs after a short series of delays (0, 150, 500 and 1500 ms), so it catches the frame whenever the window manager adds it. Frameless windows are skipped. Inside each timer I test the FramelessWindowHint flag again, because the mode may switch before the timer fires. Calling keepFrameOnScreen at each place that shows a window would spread the fix thin and miss paths such as restoring from the icon. Hooking showEvent covers all of them at once.

The test goes in the existing dialog-mode sequence for FormDB. First it waits 1600 ms, so the checks queued by the mode switch cannot mask the result. Then it hides the window, moves it far up and to the left, shows it, and uses QTRY to require that the frame's top-left is inside the available area. A second case reduces the window to its icon, clears the window state, hides it, and moves it beyond the bottom-right. It then reopens the window through IcoondbClick and requires that the frame's bottom-right is on screen. Together the two cases cover both edges and both ways of showing the window.

Separately, a data-driven test for FormWarning and FormAbout should pin down their window hints. Each needs CustomizeWindowHint and WindowCloseButtonHint, must not have the minimise or maximise hints, and must have a minimum size equal to its maximum size. The fixed size is what makes window managers drop the maximise button.